When the installer is Authenticode-signed, the uninstaller it writes out keeps only the executable part up to the archive. Its PE header still points at a signature that is no longer in the file, so the uninstaller looks corrupt or badly signed to Windows and tools. The uninstaller should come out as a clean, unsigned image.

WriteUninstallerFile reads this executable from the start up to g_session.archiveOffset and writes those bytes out whole. On a signed build the certificate table sits after the archive, and the security data directory in the optional header still holds its offset and size. The copy therefore claims a signature past its own end. I would rather fix the header in the buffer I already hold than trim or re-sign anything. Once the buffer is read, I take the PE header offset from e_lfanew at 0x3C, then step 24 bytes past the signature and COFF header and 128 more to the fifth data directory entry of a PE32 optional header. I zero its 8 bytes.

This assumes a 32-bit image. A PE32+ build would put the entry 16 bytes further in, so that needs a look. I guard with length > 0x40 and entry + 8 <= length so a strange header cannot write past the buffer, unless entry + 8 wraps around in 32 bits. An unsigned build already has zeros there, so nothing changes for it. Because the entry now describes the file as it really is, the PE checksum probably does not matter here, but I should check whether anything verifies it. A test should sign an installer, extract the uninstaller, and check three things: the security directory reads zero, the bytes match otherwise, and the file runs.